Several chapter-five solutions test files each declare their own copies of the same helpers: a `sweep` count, a `formula` regex pattern, and in some files an `ions_in` helper. The copies are identical or nearly so, and because the names are the same, the files cannot share one translation unit or a common header without redefinition clashes. I want each file's version-sweep count to have a distinct name, and one shared definition of the formula pattern instead of copies. No test should change what it checks or how many versions it covers.

In this solubility file, an anonymous namespace defines `sweep` as 150 and `formula` as the capture pattern `(\S+)`. Every `for_versions` call for versions 15 through 18 passes `sweep`, and the statement regexes for versions 15 and 16 join `formula` with `number_group`. The mixing, reaction and concentration test files declare a `sweep` of their own; the reaction one is 120, not 150. The mixing and concentration files also repeat `formula` and an `ions_in` helper. Identical names in anonymous namespaces are harmless only while each file compiles alone. Once the files are merged into one unit, or once `formula` lives in a header they all include, the copies clash.

For `formula` I delete the local copy and rely on a single shared definition. That definition probably sits with the other text-pattern support that the concentration file is starting to include, but I still need to check that it reaches this file through its existing includes, since this file gets no new include. It must stay exactly `(\S+)`, because each match here that uses `formula` counts on it adding one capture group, and a different group count would shift every index. I don't share `sweep` the same way. The counts differ between files, so one shared constant would either change the reaction tests or still need a per-file override. A distinct name per file, here `solubility_sweep`, keeps each value next to the tests it controls.

I update all four `for_versions` calls in this file, and the other files get the same rename. For checking, the suite should build with no redefinition errors, and each test should run the same versions with the same iteration counts as before, with every existing match and assertion still passing unchanged.